When the CLI and the sweep tool refuse bad arguments in Chinese mode, the tests check only that the message appears somewhere. They should also require that the first line of the error output is Chinese, so a refusal that starts with raw English parser text fails the tests.

The check for whether UTF-8 text holds CJK characters lives in an anonymous namespace inside the CLI test file. It looks at three-byte sequences, decodes the code point, and accepts 0x3000–0x9FFF or 0xFF00–0xFFEF. Only the English-messages tests can use it there. The sweep tests need the same check for their bad-argument loop, and copying it would only let the two copies drift apart. So I move it into the shared test helper beside ReadText and declare it in that helper's header. The local definition goes away.

Both bad-argument loops then check that the stderr text before the first newline holds CJK. New cases such as "--threads 0" and "--rate 0.1" expect English fragments from the parser to appear after a Chinese sentence. If stderr has no newline, find returns npos and substr takes the whole text, which is fine. The decoder skips four-byte sequences, so CJK characters outside the Basic Multilingual Plane are not counted.